The extension reaches into CPython private internals in several scattered places: `_PyBytes_Resize` in the base64 decoder, raw `PySetObject` table walks, and thread-state tracing fields. That ties each module to interpreter layout details. These uses should be gathered behind one place so that version-dependent access is easier to maintain.

In `decode_ascii` I allocate a bytes object sized for the worst case and let `a2b_base64` write into it. On `B64::Ok` I shrink it to `written` with `_PyBytes_Resize`, which frees `out` on failure, so I call `throw_error()` straight after. That private call is one of several in the project. The others are the set-table walk in `text_member` and the `c_profilefunc`/`c_tracefunc` check in `falcon_check`, and all of them are being routed through a shared internals header.

Here I only need to include that header and call its `bytes_resize` in place of `_PyBytes_Resize`. I am keeping the semantics identical: it takes a pointer to the object pointer, returns negative on failure and frees `out` then, so the existing comment and error path stay correct. I considered copying into a fresh `PyBytes_FromStringAndSize` instead, but that costs an extra copy. Tests should pin down that decoded output has exactly `written` bytes. That includes padded input and empty input, and the error statuses must still decref `out`.